A screen reader on the break overlay has nothing it can speak for the countdown. It only gets "2:59" as drawn, which reads poorly aloud. I want the time left available in words, such as "还剩 2 分 59 秒", and translatable, so that people who cannot see the screen know how long the break still runs.

Right now `BreakOverlayPresenter::content()` fills `OverlayContent` with the compact countdown from `format()`. That is whole seconds rounded up, never negative, shown as minutes and two-digit seconds. Nothing in it is meant to be spoken. I'll add a static `timeLeft(double)` next to `format()`. It uses the same rounding, `WholeNumbers::roundedUp` clamped at zero through `std::max`, so the spoken and drawn times always agree. It builds the words with `QCoreApplication::translate` under the "BreakOverlayPresenter" context, because the presenter isn't a QObject and has no `tr`. `content()` then passes `timeLeft(m_remaining)` into a new `timeLeft` field on `OverlayContent`.

Because `OverlayContent` compares with a defaulted `operator==`, the new string joins the equality check. That works out, since it changes only when the rounded second changes, just as the countdown does. The overlay view probably still needs to put this text into its accessible name or description. A test should check that 179 seconds gives "还剩 2 分 59 秒", that a fraction rounds up, that a negative value gives zero minutes and zero seconds, and that `content()` carries the string.